The drill history file keeps only each drill's results and per-character presses and errors. Everything else the tutor learns about the learner is lost when the tutor restarts: how long each key takes, which character was typed in place of which, the words and sentences they keep missing, and how far adaptive practice has got. That should all be kept and still be there on the next run. Files written by earlier versions must upgrade in place, keeping every drill, count and total, and then record the new details from that point on.

Today the schema is a fixed table, SchemaSteps, with three statement slots per version and a static_assert tying its length to SchemaVersion, which is 2. Step 1 makes drill and drill_char, and step 2 adds char_total and fills it from drill_char. The tests cover a round trip across runs, an upgrade from the first version, damaged files moved aside and newer files left alone. The new data needs a version 4, and version 3 belongs to the Course tab's state and adds nothing here. Step 4 also needs more statements than three slots hold, and step 3 needs none.

So I'll replace the array with a switch that returns a QStringList per version, exposed through SchemaStep. An empty list for step 3 is then natural, and step 4 can be as long as it needs. Step 4 only alters tables from steps 1 and 2, so it applies cleanly whatever step 3 did. I also want a PracticeVersion constant naming the first version that carries the practice data. Padding the array would keep the old shape, but nullptr slots for an empty step and a growing width are awkward, and the test wants to rebuild old files from the real steps anyway.

The upgrade test should be data-driven over every version from 2 up to SchemaVersion - 1. It builds the file by running SchemaStep(1..v), inserting two drills with their drill_char rows and char_total, and setting application_id and user_version. That way it tests the real old schemas rather than a hand copy. After opening, several things must hold. CharTotals is unchanged, the per-drill rows read back exactly as before, and each drill kind still lists its one drill. Each character's skill starts from its totals with no time, because old files never measured times: Kaf with 20 presses and 4 errors and Teh with 2 and 2 give the expected KeySkill values. Confusions, missed items and adaptive keys start empty or zero. Recording a drill with a timed press, a confusion and a missed item must then update totals, skill time, confusions and missed items. user_version must end at SchemaVersion, and no problem may be reported.

A second test covers restarts. In one store I record a letter drill and a word drill, both with the same timed counts and some confusions, plus word items mixing misses and rights, and I set adaptive keys to 12. Reopening must give the skill built from two Adds of those counts, and confusions summed per pair (Beh 2+1). drill_char's timed and time_ms columns must sum to 18 and 18×700. Adaptive keys must read 12.

The rule for missed items needs care: an item leaves the list only after three correct in a row, and a miss resets that count. Items typed right that were never missed should not appear. After the first run, the word and the other item each have one miss and one right, and the sentence has one miss. The explanation must be kept, and lastMissed must stay at the time of the miss. A later drill with word right, other missed and then other right should leave word at two in a row and other at two misses, one right. One more right for word after a restart removes it, leaving other and the sentence.

I'll also pin PracticeSince. From time 2000 it should return two spans, the word drill and the new one, with the later finishing at 3000 and lasting 60 seconds. The header, the store's recording code and the benchmark's drill generator have to change alongside this. The benchmark should exercise times, confusions and items so the 5 ms recording goal is measured on the heavier rows.